The sphere calculator, and the other tool windows, stay in English when the user switches the application language. This covers the window title and tooltip, the field captions and hints, the "Hemisphere" and circle-face group labels, and the calculator buttons' accessible names. A window that is already open when the language changes should relabel itself at once. A window opened while German is active should come up in German. Switching back to English has to restore every original text exactly. This matters because the rest of the UI is translatable, so these windows stand out as untranslated.

Today the sphere form's field table, SphereFields, holds its captions and hints as plain u"..." UTF-16 literals. The labels table, SphereLabels, is built the same way. The constructor passes the title "Sphere Calculator" as a QStringLiteral to TShapeCalcForm and sets the tooltip as a QStringLiteral too. The base class turns these texts into widget captions once, at construction, with QString::fromUtf16. Nothing looks them up through a translator, and nothing ever sets them again. So an installed German translation has no effect, and a LanguageChange event leaves everything as it was.

The fix has two sides. The texts must be extractable and looked up at runtime, and they must be re-applied whenever the language changes. The tables are static data built before any translator exists, so calling tr() in them is pointless. Instead I mark each caption and hint with QT_TRANSLATE_NOOP in the "TShapeCalcForm" context. The strings then go into the catalogue, and the base class can translate them later with its own context. I keep the object names (u"Radius", u"HemisphereLbl" and so on) untranslated, because the code and the tests find widgets by them. This means the caption and hint members change from char16_t pointers to const char*. The TShapeField and TShapeLabels declarations need updating, as does the circle calculator, which probably shares this machinery.

In the base class, TShapeCalcForm's constructor stops taking a title and stops setting texts. It creates the Clear button, the one-value label, the edits, the calc buttons, the decimals spin edit and the group labels with empty text. It keeps a copy of the labels table, FLabels, next to FFields. A virtual Retranslate() then fills everything in from the tables through tr(). That includes each calc button's accessible name, "Calculator for " plus the caption with the ampersand stripped. TToolForm likewise loses its title parameter. I expect it to call Retranslate on a LanguageChange event and to offer SetTitle for the header. Other tool forms such as TAWGForm need the same treatment, with their own contexts.

The sphere form overrides Retranslate. It calls the base version first so the fields and labels are filled, then sets the title and tooltip with tr() in its own context. The constructor calls Retranslate() once at the end so a freshly opened window gets its texts. Calling it from the constructor is fine here, because at that point the dynamic type is TSphereCalcForm and the override runs.

Edge cases need care. Several entries share a caption, "Surface Area:" and "Volume:" for both sphere and hemisphere, so they share one translation entry. That is fine because the context is the same. Texts change length between languages, so layouts must be recomputed after relabelling. A label must grow to fit the German text rather than keep its English width. Rich-text hints must keep their escaped angle brackets after translation.

The tests should open the AWG, prefix and sphere windows, install German, and wait for the sphere header to read "Kugelrechner". Then they switch back to English and check that the field caption, the calc button's accessible name "Calculator for Radius:", the "Hemisphere" group label and the help tooltip are exactly the originals. A second test should open the circle calculator, install German, check the German caption and accessible name, and check that the include label is at least as wide as its German text.